A transcript imported from an SRT file that is kept under another export's name, such as talk.txt, talk_word.txt, talk.html or talk.vtt, can be overwritten by an export. "All-files" warns that it keeps the import source, but then only the SRT step actually skips that file. The text, word-processor and karaoke exports still write over it. The SRT export with its save dialog can also replace a source talk.vtt with the WebVTT file it writes beside the chosen SRT file. No export should ever replace the file a transcript was imported from.

In the "All-files" path, every export builds its target from `resultaatNaam(ext)`, which joins the results folder with the document's name under the new extension. `schrijfSRTVTT` is the only one that then checks `isImportBron(fnSRT)` and skips writing when the target is the source, and its comment notes that "All-files" has already told the user. `schrijfHTML`, `miExportTextClick` and `miExportWordClick` take `resultaatNaam` at face value. If the SRT was kept as talk.txt or talk.html, "All-files" says it will keep that file and then writes over it anyway. The single-export path is different. When `toonOpslag` is set, the name comes from `vraagExportNaam`, and the expected messages ("… Nothing was written.") suggest it probably already refuses the source. I still need to check that. The SRT export, though, also derives `fnVTT` from the chosen SRT name and only asks `magVervangen` about it. Nothing stops that derived file from being the source.

I don't want to copy the `isImportBron` check into each caller. Instead I'll add one helper, `resultaatDoel(ext)`. It returns the `resultaatNaam` target, or an empty string when that target is the import source. The empty string then means "write nothing" in both paths, which the dialog branches already use for a cancelled dialog. In `schrijfHTML` and `miExportWordClick` I can move the `isEmpty()` return out of the dialog branch so it covers both. `miExportTextClick` already tests `fn.isEmpty()` after the conditional, so it only needs the new call. `schrijfSRTVTT` becomes `fnSRT = resultaatDoel(...)` followed by a non-empty check. One side effect is that `fnSRT` is left empty rather than holding the skipped name. I should check that nothing downstream reads `fnSRT` after an "All-files" run expecting a name.

For the WebVTT case with the dialog, I'll refuse after the SRT name is chosen and `fnVTT` is derived, before `magVervangen`. The message reuses `bronZin(fnVTT)` with " Nothing was written." appended, matching the wording of the single exports. I'll stop the whole export rather than write the SRT alone, because a half-done SRT/VTT pair without the WebVTT would be confusing. The refusal must come before `magVervangen`, or the user would be asked about replacing a file we won't touch anyway.

In "All-files", no extra message is wanted, since the up-front notice already covers it. So `resultaatDoel` stays silent. In `miExportWordClick`, `resultatenMap(fnWord)` still runs before the target is computed, and I'll keep that order. The HTML page title is built from `fnHTML`, so the empty check has to come before `naamVan(fnHTML)`. Otherwise an empty name would produce an odd title, even though nothing gets written.

A data-driven test should import an SRT kept as talk.txt, talk_word.txt, talk.html and talk.vtt. It should run the matching export through the dialog, or "All-files" for text and karaoke. The checks are: exactly one message with the right wording ("Nothing was written." only for the dialog cases), no questions, the source bytes unchanged, and the chosen SRT not created when the WebVTT would collide. For "All-files", it should check that the other results still appear: the document, its source and three other files, five in all.